Money amounts in the decimal type can today hold values that the widest numeric column in the database cannot store, and arithmetic or rounding near the top of the 64-bit range can overflow silently and produce a wrong amount. Amounts should stay within what that widest column holds, which is fourteen integer digits and four decimals. Parsing, multiplying and rounding should refuse a value that would fall outside it instead of wrapping. Writing an amount as text must always give the right digits, even for the most extreme 64-bit counts. A wrong amount on a tax document is far worse than a clear refusal.

A Decimal is held as a signed 64-bit count of ten-thousandths: "1.0050000000000001" parsed at three decimals becomes 10050 units, and "123456789012.3456" becomes 1234567890123456. Parsing already rejects "922337203685478", which cannot fit in 64 bits at all. Anything below that limit is still accepted, though, including values with fifteen integer digits that the widest column, four decimals and eighteen digits in total, cannot store. So the real ceiling is the column, not the integer type. The largest value the column holds is 99999999999999.9999, which is 999999999999999999 units, and its negative is the floor. I want a single bound for that and every producer of a Decimal checked against it.

Parsing has to refuse "100000000000000" and, more subtly, "99999999999999.99995". That second value looks in range, but rounding its fifth decimal carries it past the bound, so the check has to happen after rounding, not on the digits as typed. "922337203685477.5807" is exactly the 64-bit maximum in units. It must also be refused, by the column bound, before anything else can go wrong with it. Products and quotients follow the same rule: 10000000000000 times 10 must give no result instead of a number the database would reject later.

Rounding is where overflow hides. Rounding half-up to fewer decimals adds half a step and then truncates. On the largest column value rounded to cents that gives 100000000000000.00, which is out of range. On the 64-bit maximum the addition itself overflows. So rounding has to be able to refuse, returning an optional if it does not already, and its callers need a look to see that each one handles a refusal. I considered clamping to the bound instead. That would quietly change an amount, which is exactly what a refusal avoids.

Formatting is a different matter. toString(decimals) is used for display and diagnostics, and it must never fail or wrap, whatever units it is given. That means it cannot go through the refusing rounding, and it cannot compute the rounded count in a signed 64-bit value. The 64-bit maximum at cents has to read "922337203685477.58" and at zero decimals "922337203685478". The 64-bit minimum is the nastiest case, because negating it overflows. I will work on the magnitude in an unsigned type, or split integer and fraction before rounding, so that the minimum prints "-922337203685477.58".

The tests should pin the edges exactly. Parsing should accept both signs of the widest value and refuse the three ways past it: too many digits, rounding over the bound, and the 64-bit maximum itself. A product past the bound should give none. A rounding table should cover an ordinary value, the bound kept at four decimals, the bound rounded to cents being refused, and the extreme 64-bit counts at cents and whole, including the minimum. Each row should also check that toString writes the full correct digits even where rounding refuses.